Overwriting a file in place is supposed to fail cleanly on a full disk before any of the old content is touched. On file systems that cannot reserve space ahead of time (ext2, for example), that protection is missing today. The reservation step is skipped silently, the copy goes ahead, and a disk that fills partway leaves the file half old and half new. What we want is the same guarantee everywhere: if the new content cannot fit, the write fails with an error and the old file is left exactly as it was, at its old length.

Right now writeOver asks fallocate with FALLOC_FL_KEEP_SIZE for copy.st_size bytes. It fails only on errors other than EOPNOTSUPP and ENOSYS. When the file system reports that it cannot preallocate, the code treats that as success and goes straight on to fchmod and the overwrite. The comment above the function promises that a full disk fails before anything is written, but that holds only where fallocate works. The cause is that "not supported" is taken to mean "nothing needed", when it really means "nothing checked".

I'll move this into a helper, reserveRoom, which takes the target, the old size and the wanted size. It returns 0, or -1 with errno set and the file as it was. It tries fallocate first. On the two unsupported errnos it writes zeros with pwrite from the old end up to the new size, so the blocks really get allocated before any old byte is overwritten. On failure it truncates back to oldSize and keeps the first error, unless the ftruncate itself fails. A zero-length pwrite becomes ENOSPC so the loop cannot spin, and EINTR just retries. When the new size is larger, I fsync at the end, because a write that succeeds can still run out of space at writeback. If that fsync fails, I also cut the file back. The zero buffer lives on the stack, 4096 bytes. A static const array would add its size to the file, and the comment says so. When size is not past oldSize, the loop never runs and nothing is synced, which is correct: the old blocks already hold the room.

Writing zeros extends the file's visible size, but that does no harm, because the later truncate to the new length happens anyway. A test should run on a file system without fallocate support, or simulate EOPNOTSUPP, and fill the disk. It should check that writeOver returns -1 with ENOSPC and that the target keeps its old bytes and old size. A second test should check that a shrinking overwrite does no padding and succeeds.